The source is not formatted consistently. In this model's role list, the trailing comments on the later enumerators start three columns left of the comment on the first one. Elsewhere, line wrapping and empty-brace spacing vary from file to file. The code should look as the project's formatter lays it out, so that formatting passes leave no noise in real changes.

In QuickListModel's Role enum, isHeading carries its value, Qt::UserRole + 1, and its comment sits one space after that. The enumerators below it (isExpanded through foundInGroup) have no initialisers, and their comments line up with each other at a column three short of the first one. A formatter that aligns trailing comments across a block puts them all in one column. That column is set by the longest line, which is the isHeading line. So the fix is whitespace only: pad each later comment so it lines up with "// bool" on the first line.

The enumerators, their order and their values stay exactly the same, so nothing that switches on Role or hands these roles to views can notice. The same pass touches other files. There it joins wrapped signatures that now fit the wider line limit, rewraps initialiser lists (some onto one line per element), writes empty bodies as "{ }", and reorders some includes. Each of these is cosmetic too. No behavioural test applies. The useful check is that the build is unchanged and that running the formatter again leaves the tree untouched.